Applying movements to a month is slow when many balance rows are new, because each missing row is written with its own INSERT statement. New rows should be written to the Balance table in a few statements, with the stored figures unchanged.

Today ApplyMovements reads the month's existing rows with ReadMonthBalances. It updates the rows it finds, and for each missing key it calls InsertBalance with one parameterised INSERT of fifteen columns. The round trips grow with the number of new keys. The header comment on InsertBalance also says it may replace an existing row, but it only inserts. I will replace it with InsertBalances, which takes a vector of rows, and split the comment so each declaration describes what it really does. ApplyMovements will collect the new rows while it loops and make one call at the end. Updates stay as they are, per row.

InsertBalances builds one flat value list in a fixed column order and hands it to db.insertRows. I still need to check that insertRows exists on Connection, that it splits large batches into several statements to stay under any parameter limit, and that it does nothing for an empty list, since ApplyMovements calls it even when no rows are new. Any other caller of InsertBalance has to move to the new call. A test should apply movements that mix existing and new keys, plus a case with no new keys. It should check that every column, including YEARMON and the stored amounts, matches what the single-row insert used to write.